The share strip's behaviour is scattered. The main window wires the copy, capture and share labels, resets their colours, and keeps its own copy routine. The result display turns the copy label back on after each completion. The share menu only knows how to open beside a label it is handed. The share menu should own all of it: label clicks, colour feedback, when copying is allowed, and opening the menu. Copying should also stay off after the day mode changes until the next completion. The menu should open from anywhere in the window with the menu key or Shift+F10.

Today ShareMenu builds the popup with its copy and capture actions. Its openBeside takes whatever label the caller passes, and it has a copyFortune. Everything around the labels lives elsewhere. MainWindow holds copyLabel, captureLabel, shareLabel and shareStrip in its Controls, and it has a connectShareControls step, its own copyFortune and an eventFilter override. ResultDisplay carries a copyLabel pointer only so that ticked() can re-enable it. So the knowledge of when copying makes sense is split three ways, and none of those places hears about a day-mode change that leaves yesterday's or tomorrow's fortune on show.

I'll hand ShareMenu the four widgets as one bundle (copy, capture, menu label, strip) and let its constructor do all the wiring. Clicks on the copy and capture labels go to the same slots as the menu actions. The menu label opens the menu. openBeside becomes a plain open() that always positions against the menu label, which keeps the twip arithmetic unchanged. For enablement, the copy label starts disabled. It is enabled on QueryFlow::ticked and disabled on QueryFlow::modeChanged, with the label as the connection context. Hooking the flow directly is better than leaving ResultDisplay to re-enable it, because ResultDisplay has no reason to know about mode changes. The alternative of keeping this in MainWindow just keeps the sprawl.

For the colours, the copy label turns red on hover and blue on press. The strip gets mouse tracking and an event filter on ShareMenu, and any MouseMove over it blackens both labels. Without tracking, the strip would only see moves while a button is held. copyFortune returns early when no sign is on show. A scope guard that sets the label back to black therefore covers every exit path, not just the successful one. The two shortcuts are parented to the window, so they fire wherever focus sits in it.

Other pieces have to follow. MainWindow drops eventFilter, copyFortune, connectShareControls and the four separate pointers, and stores the bundle instead. That means its header includes ShareMenu.h rather than forward-declaring ShareMenu. ResultDisplay loses copyLabel, and ticked() only hides the welcome line. The ShareMenu construction in connectControls passes the bundle. In ShareMenu's header the new member probably has to sit between m_window and m_flow to match the initialiser order and avoid a reorder warning. The cursor setup in completeLayout can read the labels through the bundle.

A test should check several things. The copy label is disabled at start, enabled after a tick, and disabled again after a mode change. Hover gives red, press gives blue, and a mouse move over the strip restores black on both labels. Copying with nothing on show still leaves the label black. Clicking each label reaches the right action, and the menu key and Shift+F10 open the menu.